The hit-region header declares its own axis-aligned box type with low and high corners. This duplicates the project's shared bounding box in geometry/BoundingBox.h. Callers in the height grid and the BSP tree have to convert between the two, or reimplement helpers such as merging boxes and the empty and everywhere sentinels. Hit-region bounds should be reported in the shared bounding box type so there is one box vocabulary.

Right now hitRegionBounds returns an optional HitBox, a struct holding a low and a high Vector3, and includeCorner grows one. Each user rebuilds the same pieces by hand. The BSP tree has its own include helper that merges two HitBoxes component by component, plus constexpr emptyBox and everywhereBox built from HUGE_VAL. hitRegionBounds builds its empty starting box from HUGE_VAL too. The shared BoundingBox already offers empty(), everywhere() and include(), so keeping HitBox only duplicates that code. I drop HitBox, include geometry/BoundingBox.h, and change both declarations to use BoundingBox rather than adding conversions, because conversions would keep two types alive.

Other code has to move along with it. includeCorner sets minX through maxZ one by one. hitsStayInCell and prepareQueries read minX/maxX, minZ, minY/maxY. storeLoosened and the plane-side bound read the min and max fields. The BSP tree's local include is replaced by box.include. The test compares box->low() with ofCorners.low(), and the same for high(). One edge case needs a check: empty() must be the inverted sentinel, with min at +inf and max at −inf, so that the first corner sets the box. Otherwise the equality test between the returned box and the corner-built box would not catch the difference, since both start from empty().